Keyboard users cannot reach the window menu that a right click opens. On the MCU selection window, right-clicking the part drop-down, the parameter list or the Next button brings up a menu whose only item opens the About Varnetto box. Pressing Shift+F10 or the Menu key on those controls, the standard keyboard equivalents, should open the same menu, so the item can be picked with the arrow keys and Enter. F10 alone must not open it. The peripheral set-up window has no menu, and these keys should open nothing there either.

As I understand it, right-clicking a control on CMcuSelectPage pops up the window's context menu with "&About Varnetto...". Choosing it opens a modal whose title is "About Varnetto". Keyboard focus on the same control does not get there: Shift+F10 and Qt::Key_Menu have to reach the same context-menu path the mouse uses. Where exactly that breaks still needs a look. Probably the key is not turned into a context-menu request, or the request is made but not forwarded to the owning window the way the mouse request is.

I want the keyboard to land on the same handler the mouse does, not on a second menu built separately for keys. That way both routes offer the same items and a window with no menu stays quiet either way. The peripheral set-up window is the case that shows this: it has no menu by mouse, so keys must not make one appear. F10 alone also has to be left out. Without Shift it is the menu-bar key, not a context-menu key, so the handling must check the modifier and not only the key code.

The change has to work for every kind of control that gets the right-click menu today. I pick three different ones on the selection page to cover that: the part drop-down (kPartList), the parameter list (control 1054) and kNextButton. A combo box or list view may use the Menu key for something of its own. So whatever routes these keys has to run before or around the control's own key handling, and a focused child must forward to the window.

For the test, the menu runs its own modal loop, so I cannot just send the key and then look for the menu. I will start a QTimer before typing the key. It checks QApplication::activePopupWidget and gives up after 20 polls, 10 ms apart. If it finds a QMenu, it records every action's text and picks the first item with Down and Return, as a user would. Events are then processed until the timer stops. Any item chosen opens the About dialog, which the test catches through Host().ScriptModal: the script records the dialog's window text and clicks IDOK.

So on each control, Shift+F10 and the Menu key should each give exactly the item list followed by "About Varnetto". That shows the menu opened, the item was keyboard-reachable, and choosing it did its job. If no menu appears, the helper returns "no menu", and I expect that for F10 alone on each selection-page control. On the set-up page I set focus to kPeripheralList and expect "no menu" for both keys. I use SCOPED_TRACE so a failure names the key and the control.

The test file needs QAction, QApplication, QMenu, QTest and QTimer, plus <functional>. I also have to make sure typing at the focus goes to the focused child, since that is where a real key press arrives.